The pull-parser that reads and rewrites the workbook's XML parts ignores namespaces. An element is matched by its local name alone, and so is an attribute: a prefixed `x:Target` or `foo:Id` counts the same as the plain one. The office reads these parts by namespace. A crafted or unusual part can therefore make us read relationships, ids or targets the office never sees, or rewrite an attribute it ignores. Elements and attributes should be recognised the way the office recognises them: by namespace URI plus local name for elements, and by exact qualified name for attributes.

Today `XmlToken::attr` and `hasAttr` strip each attribute's prefix with `localOf` and compare only the local part. `rewriteStartTag` does the same when matching an edit to an attribute. A token carries `name` and `local` but no namespace, so callers such as the relationships reader test `t.local == "Relationship"`. The cursor never looks at `xmlns` declarations. Two consequences follow. A prefixed attribute shadows or stands in for the unprefixed one. An element from any namespace passes for one of ours. The office does neither, so what we read and what it reads can differ.

I want the cursor itself to resolve names. When a start tag is parsed, it records the current size of a bindings stack in `scopes_`. Then `bind()` pushes every `xmlns` and `xmlns:p` declaration on the tag and resolves each prefixed attribute and the element name into a new `ns` field. The scope cannot be popped at once, because the caller still needs the bindings while it handles that token. So I set `popPending_` for end tags and self-closing tags, and truncate at the start of the following `next()`. An end tag resolves its own name before the pop, against the bindings still in scope.

Resolution follows the namespaces rules. `xml` and `xmlns` are fixed. A default namespace applies to elements but never to attributes. An unprefixed element with no default simply has no namespace. An unbound prefix on either an element or an attribute is an error, as are `xmlns:` with an empty prefix and unbinding a prefix with an empty value. Declarations may contain entities. Since bindings hold string_views, an unescaped URI has to live somewhere stable, so I keep it in a shared `unescaped_` store that a nested cursor can share too.

Some callers parse a sub-range of a document with a fresh cursor, and that sub-range needs the bindings in force where it starts. I add a constructor that takes the piece and the outer cursor. It copies the outer bindings, dropping the last scope if the outer cursor has just closed an element. The cursor also takes a `home` namespace, presumably so callers can test `t.is("Relationship")` against the part's own namespace instead of comparing `local`. The relationships reader passes the package-relationships namespace. Every other caller of `XmlCursor` and `attr` probably needs the same review.

On attributes, I change `attr(name)` and `hasAttr(name)` to compare the full qualified name. In practice that means the unprefixed attribute the office reads. I add `attr(nsUri, localName)` for attributes that do live in a namespace, such as `r:id`, where the prefix varies between generators and only the URI counts. `rewriteStartTag` switches to exact names for the same reason: an edit aimed at `ref` must not touch `x:ref`. I considered resolving prefixed attributes to their local name when no namespace was expected, but that reproduces exactly the confusion being removed. The expat-based check elsewhere is being brought into line with the same rules, so both readers agree.

Tests should pin down several cases. A `Relationship` in a foreign namespace is skipped. A prefixed `Id` or `Target` is not returned by `attr("Id")`. A default namespace redeclared on a child reverts after its end tag, and likewise after a self-closing child. An `&amp;` in a namespace URI resolves correctly. An unbound prefix, `xmlns:p=""` and `xmlns:=""` each yield an error token. A nested cursor started just after an end tag does not see that element's declarations. `rewriteStartTag` leaves a same-local prefixed attribute untouched.